The unpack benchmark carries its own private copies of the benchmark plumbing: the process runner that starts a child and reads its CPU time, the CPU-seconds conversion, the median, and the loop that alternates our unpacker with bsdtar around an unmeasured warm-up round. Other benchmarks need exactly the same plumbing, and copies drift apart over time. The unpack benchmark should draw these from one shared place while measuring exactly as it does now. That means the same warm-up round, the same alternation of which tool goes first, and the same medians reported for wall and CPU time.

Today the benchmark defines everything in its anonymous namespace. It has `cpu_seconds` for a `rusage` and `run`, which calls `posix_spawn` on argv[0] with `environ`, waits with `wait4`, and returns the exit code or -1. It has `median`, which sorts a copy and takes the element at size/2. In `main` it runs a loop from -1 to `runs`. Round -1 is discarded. Even rounds time ours first and odd rounds time bsdtar first. The kept `Timing` values go into `t_ours` and `t_theirs`. None of this is specific to unpacking, so it belongs in a shared benchmark support header that other benchmarks can include.

My plan is to include "bench_support.h" and bring in `cpu_seconds`, `median` and `run` from `norvu_bench` with using-declarations. That way the call sites inside the file keep their short names and need no edits. The local definitions go away. So do `<spawn.h>` and `<sys/wait.h>`, which only the removed runner used. `<sys/resource.h>` stays because `own_cpu_seconds` still calls `getrusage`. `extern char** environ` probably has no remaining user here, but it does no harm, so I leave it for now.

The warm-up and alternation loop becomes a call to `norvu_bench::take_turns(runs, time_ours, time_theirs)`. Its result is destructured into `t_ours` and `t_theirs`, so the earlier mutable vector declarations go. The two lambdas already return `Timing`, so I need to check how the shared helper handles that type. It must either be a template over the lambdas' return type, or the `Timing` struct must match whatever the header expects. I also need to confirm that the helper keeps the same schedule. It should do one unmeasured round first. It should alternate exactly as the old loop did, because bsdtar goes first on round -1 and on odd rounds since -1 % 2 is -1. It should return the measured rounds in order, with `runs` entries each. The comment now says only that the unmeasured round warms the page cache and pages in the code, since the ordering detail lives in the helper.

There are edge cases. With `runs` of zero, `report` would call `median` on empty vectors, and that indexes out of range. That behaviour is unchanged, and argument parsing probably guards against it, but I should check. `run` keeps its default `cpu` argument only if the shared declaration has it, so the existing callers that pass it or omit it must still compile.

A test, or at least a careful run, should confirm that the helper yields `runs` timings per side and discards the warm-up round. It should confirm the first-mover alternation is preserved. It should also confirm that `run` still reports a nonzero child exit code and the child's CPU time, so bsdtar failures are still caught.